The Morse trainer gives the user no way to choose whether the tones play with soft edges, where the start and end of each beep are faded so they do not click. Some users want the softened tones and others want the hard-edged sound, so this should be a setting. It should be reachable from the main window with the right mouse button or the Menu key, show whether it is on, and read in the current interface language. The choice should take effect from the next tone and be remembered at the next start.

Today the main window builds its controls in CriaControles and its last step is starting Timer1. FormCreate reads the starting language and falls back to Portuguese. AplicaIdioma pushes the texts from the TextosMorse table into labels and hints. Nothing in the window touches soft edges and there is no context menu. The sound side already appears to support soft edges through the sound device's setSoftEdges. I will reach it through a BordasSuaves helper with Le, Grava and Aplica, which I still need to check.

I will put the toggle in a context menu rather than adding another checkbox to the crowded form. Overriding contextMenuEvent covers both the right mouse button and the Menu key, and I will show the menu at event->globalPos(). The menu and its checkable action, Menu_Contexto and Acao_Bordas, are created at the end of CriaControles. The action's toggled signal goes to Acao_BordasToggled, which applies the setting at once and writes it inside ComGuarda so a failed write does not escape the handler. Both pointers and the handler go in the public part of the header, next to the other handlers, so tests can drive them.

At startup, FormCreate reads the saved value, checks the action and applies it. The setChecked call has to run under a QSignalBlocker. Otherwise loading the value would fire the toggled handler and write back the value that was just read. Because signals are blocked, I call Aplica directly. The action's label needs a new Menu_BordasSuaves field in TextosMorse, filled for each language, and AplicaIdioma sets it so the menu follows language changes. Since the action is created empty, the text depends on AplicaIdioma having run before the user opens the menu. That ordering is probably already in place and worth a quick check.

The promise is that the change is heard from the next tone on. So the player should shape only what it sends to the device and leave the synthesized buffer alone. The test should turn soft edges on and play each of the four waveforms. It should then check that the image passed to the observer, and the one TGeraSom keeps in Data(), are byte-identical to a fresh Prepare with the same settings.